On a DVD still (a paused menu or still frame), a subpicture that arrives, or a change to its palette, highlight or composite switch, does not show on screen until some later event redraws the picture. Highlighted menu buttons and newly delivered subpictures should appear during a still, at the still's next refresh, so that still menus remain usable.

Today the subpicture input pin's Receive decodes the pack into state_ under stateLock_, and Set applies palette, highlight and composite properties under the same lock. Neither tells the video decoder that anything changed. During a still no new video frames arrive, so composite is probably not run again and the change stays invisible. The fix is to call decoder_->subpictureChanged() after a pack is received and after a property is set successfully. The comment I mean to add says a still shows the change at the still timer's next tick, so the decoder's side of that call still needs a look.

I make the call after stateLock_ is released, not while holding it. The decoder may take its own locks or call back into composite, which takes stateLock_, and holding both risks deadlock. In Receive I scope the lock in a block. In Set I move the locked switch into a private setProperty helper and signal only when it returns S_OK, so a rejected palette or bad property ID triggers no refresh. A test should pin down that a pack or highlight change during a still appears on the next tick.